In the crystal parameters dialog, once a structure file has been loaded from inside the dialog, the Cancel button greys out and the user can only leave through OK. Someone who picks the wrong file is stuck with it and cannot back out. Cancel should always work. It should put back the crystal exactly as it was when the dialog opened, structure included, and then close. While I'm here, the names the ten chi boxes are known by should come from the form itself rather than being built by hand in the view, so the two cannot drift apart.

Today the dialog keeps a `cancelButton_` member only so that `Refresh()` can pass `model_.CancelButton().enabled` to `ShowButton`. The form disables that button once a file has been loaded into the structure, because loading works on the crystal in place and the form only remembers the opening temperature. I'm changing the form to keep a full `const crystal::CrystalParams opening_` copy. `Cancel()` then restores it and always returns true. With that in place, `CancelButton()` and the `freshLoad` constructor argument go away. The view no longer needs a member for Cancel at all: a local button wired to `reject` is enough, and the `ShowButton` call for it drops out of `Refresh()`.

I'm leaving the Cancel button in the view and not switching to the shared OK/Cancel row helper in the input widgets. OK here has to go through `CDlgCrystParams::accept`, and the helper's connection to `QDialog::accept` would reach it too, since `accept` is virtual. Keeping the local buttons just drops the state without reshaping the layout code. The chi boxes change too. Their object names used to be built in the view as "chi%1", and they now come from `Form::ChiField(2 * row + part)`. The index runs from 0 to 9 exactly as before, so each box keeps its name and only the source changes. The form and the view now share one definition, which the form also uses to report focus on a refused chi box.

Other places still need a look. Any caller that passed `freshLoad` must stop doing so. Whatever read `FreshLoad()` probably now wants `StructureLoaded()`, or nothing. Esc and the close box must reach the same `Cancel()` path. That should hold if `reject` routes through the model, but I should check it. Restoring the structure has to restore everything a load could touch, not only the temperature as before.

Tests should pin down several things. After "Crystal Structure..." loads a file, Cancel is still possible and `Cancel()` returns true. Afterwards the crystal equals the opening copy in its structure, temperature, indices, d and chi. Cancel without a load also leaves the crystal untouched. The chi boxes carry the names "chi0" through "chi9" as `ChiField` gives them.